When a batch of club database writes cannot be committed during the Startberechtigungen import, for example because the disk is full or another program holds the file, the lines in that batch are silently lost. The step still counts them as stored and logs them as fine. The count and the log should reflect only what actually reached the file. The lost lines should be named, and the user should be told at the end of the step.

Today StartberechtigungenUmsetzen calls db.zeileFertig() after each line and db.abschliessen(kontext.fragen, ...) at the end. The helper swallows a failed lineDone() and only informs the user if finish() throws. The eingetragen counter and the Zeilenlauf log never learn that a batch was dropped. As a result, the final "Startberechtigungen eingetragen" figure can exceed what the file holds. The shared helper is being reworked to take the Zeilenlauf and the stored-record count by reference. On a lost batch it rolls the count back to its value at the last commit and marks the lost lines in the log. This step only has to pass lauf and eingetragen to both calls.

The same signature change applies to the Vereine and Mitglieder steps. Mitglieder also rebuilds its index when zeileFertig reports a loss. Startberechtigungen probably keeps no per-line memory that depends on the lost rows, so I ignore the bool result here, but I still need to check that. A test should force a commit failure mid-run. It should check that the protocol count matches what the file holds, that the lost lines are named in the log, and that the user is told at the end of the step.